The test suites that host the test control each manage its registration by hand. The hosted suite news and deletes it in raw statics. The control-absent suite removes any leftover registration in every test's SetUp instead of once before the program runs. I want both patterns shared in one place and the cleanup to run once, up front.

Today HostedControlTest keeps static raw pointers to a TestControlLibrary and a TestControlRegistration. It allocates them in SetUpTestSuite, deletes them in TearDownTestSuite without resetting them, and defines them out of class. Its SetUp asserts IsLoaded and IsRegistered separately. FlashControlTest loads a library and calls RemoveRegistration in every test's SetUp. That cleanup really belongs before any test runs, and other control-absent test programs would copy the same code.

I'll put both patterns next to the registration class. A static helper will register, unregister and report readiness, and it nulls its pointers on teardown so a later suite starts clean. A gtest Environment will remove a leftover registration once, and each program registers it with AddGlobalTestEnvironment. In HostedControlTest, the `library` member becomes a pointer to const taken from the helper.

IsReady dereferences without a null check, so it must only be called after Register. The hosted suite should still assert readiness, and the control-absent tests should still see no control.